Comments across the project still read as repair notes ("Mended fault: ...") that recount how the code used to fail. The text writer's header should instead say what the writer does now and why, so readers learn current behaviour rather than old history.

The header comment of the text writer first says that the text starts with room for 32,767 bytes and grows as it is written. It then adds a "Mended fault" sentence about a fixed 32,767-byte buffer that overran, or silently lost the end of, large crosstab, n-way and correlation tables. Only after that does it explain that a text which would pass TextLimit() is refused. The facts are right, but they are framed as history. I am rewording the same sentences across the other files too, so that each comment describes present behaviour.

I don't want to drop the mention of those tables, because it is the reason the text grows. So I fold it in as a purpose: the text grows so that large crosstab, n-way and correlation tables are kept whole. The refusal part keeps every fact it has now. The write stops, Error() answers txtErrorTooLong, and ShowText ends the shown text with a line saying so. Only the word "instead" goes, since it pointed back at the old fault. This is a comment-only change, so no behaviour or test changes. I just need to make sure no stated limit or name shifts in the rewording.